Callers whose terminals advance a line on a bare carriage return get double-spaced output. Clearing the line-feed or form-feed setting does not help, because the door still sends a newline or form feed anyway. An empty setting should send nothing, and an unset one should keep the usual defaults.

At present `WriteText` sends `PendingText` plus "\r", then sends `door.info.LineFeed`, falling back to "\n" when it is empty. `ClearScreen` loads `FormFeed` into `PendingText` the same way, falling back to "\f". An empty string stands for both "not configured" and "deliberately send nothing", so the second meaning can never take effect. I could add a flag or an optional type to tell the two apart, but that touches every reader of these fields. It is simpler to use the values verbatim here and assign the "\n" and "\f" defaults once, where `door.info` is built or loaded. That code is in another file and still needs a look, so that configurations without these keys keep their current behaviour.

Edge cases: with an empty `FormFeed`, `ClearScreen` hands `WriteText` an empty `PendingText`. I still need to check what `WriteText` does then, probably just a carriage return. It resets `SameLine` before calling `WriteText` and redraws the status bar afterwards. Tests should pin three things: an empty `LineFeed` yields only "\r" per line, the unconfigured defaults still emit "\n" and "\f", and an empty `FormFeed` does not send "\f".